Chunked key sets only work for file databases. When the data lives on a server, a dynaset always reads every key in one statement, so the keyset chunk tests skip themselves with "a server reads every key at once". Large server tables should open as quickly as file ones. They should be read in chunks that follow each indexed order the same way one full pass does, with ties in rowid order. Calls that need every key, and writes from another process between chunks, should behave as they do for files. Orders that no index gives should still be read at once.

Right now KeysetCursor::load builds a pager only when the connection is not a server. Several tests in this file are therefore skipped with TV_FILES_ONLY(): ChunksFollowEveryIndexedOrderAsOnePassDoes, CallsThatNeedEveryKeyReadTheRestFirst and AnotherProcessWritesBetweenChunks. For these tests to run on a server, the server side needs its own pager over the shape and table, set up when inChunks_ is on. The keysSql built for a server also has to match. At present it appends ", rowid" by looking for the text "ORDER BY", and it skips anything with " LIMIT " altogether. I plan to use the shape instead: add rowid after the ORDER BY items, or as the only ORDER BY, and put any LIMIT back after that clause. Then one pass on a server orders its ties the same way the chunks do.

Chunks can only follow orders that an index gives, so the server catalog has to report index keys correctly. An index that ends with the rowid as a tie-breaker should not count that rowid as a key of the table. Included columns past indnkeyatts should not count either. Otherwise the pager might miss an index that does give the order.

The tests need to confirm that orders no index gives still come back complete right away. I am adding "SELECT TOP 3 SEQ FROM T", a limit with no ORDER BY, to that list. I am also changing the ORDER BY 2 case so the second column is NAME & 'x', an expression, because an ORDER BY 2 on plain NAME could now be served by NAME's index. The three skip lines then go away, so these tests run against both backends. The server pager and the translation of the SQL will need a look to confirm they cover expressions, TOP and ordinals.